Add-on plug-ins cannot build against the public add-on header alone. The host keeps its own private copies of the stream layout, the stream-proc end flag and the Java file marker. Add-ons need one shared definition of these so their streams and file handles match the host's.

Right now this header pulls in "host_api.h" and defines its own kJavaFileMarker as 0x11111111u. HostStream spells out freq, chans, flags, proc, user and ops as its own fields. FileOpen compares mem against the private marker, and VELM_ChannelGetData tests the stream-proc result against STREAM_READ_END. So the layout an add-on sees and the layout the host uses are kept in two places, and they can drift apart. I'll include "velm_addon.h" and make HostStream derive from AddonStream. The host-only fields stay after the base: file, plugin, ended and pulled. The base comes first, so a HostStream can be passed to add-on code as an AddonStream.

I'm using a base struct rather than copying the fields again. That way the shared layout is defined exactly once. HostStream's constructor value-initialises the base so its fields start at zero, which the old member defaults also did. The marker moves into the public header as VELM_JAVA_FILE_MARKER, and the end flag becomes VELM_STREAMPROC_END in VELM_ChannelGetData. Every other use of the old names, and everything that includes host_api.h, still needs a look. A test should check that a Java-marker open still fails with VELM_ERROR_NOTAVAIL, and that the end flag is stripped from the byte count.